The finder window still offers gateway settings and restart in its menus and toolbar, but those features are meant to come later with their own windows. Until then they should be unavailable, like the gateway test already is, so users cannot start half-finished work.

Today TFindGKSL wires settings in at construction through ConnectSetup and finishes them in done() through FinishConfiguration. UpdateControls enables SpeedButtonSetup when the window is free and the finder reports buttons.setup. It also enables mSetup and mRestart along with the other actions whenever the window is not Busy(). Only the test, SpeedButtonTest and pmTest, is held off. I want settings and restart to behave the same way: always off. So I drop the setup wiring and its finish step, and set SpeedButtonSetup to false outright. I also take mSetup and mRestart out of the loop that enables actions while the window is free. With setup gone, the guards in Timer1Timer and UpdateControls can test checking_ directly instead of Busy().

Once mSetup and mRestart are out of that loop, nothing turns them on. Their disabled state then depends on how they are created, so I still need to check that they start disabled where the menu is built.

In the window test, I widen the existing pmTest check into a loop over mSetup, pmTest and mRestart. Each one must be disabled, and the failure message names the action.